The command-line tool can draw and save only a single picture. Users want it to make the frames of an animation the way "Make Frames" does in the program: each frame saved under a numbered name, a chosen frame range, and the two offset choices. Without this, animations cannot be produced from scripts or batch runs.

Today Engine exposes beginAnimation, setAnimationFrame and endAnimation. While an animation runs, the driver reads the frame's values and the drawing and saving commands stay quiet. The command-line driver needs more than that to run its own frame loop. It has to name each frame from one stem, so I want a public timeStampedStem that gives the stem a save made now would take: the save folder, or the default folder when SaveDir is not one, then the program's base name and the time stamp. It also needs to read the last frame's values through animationFrame() and the phase sine through animationPhaseSine(). That frame holds the working copies a wave form keeps when none of its forms is checked. Exposing these accessors beats copying the engine's logic into the driver.

beginAnimation should also clear StopRequested. Otherwise a stop left over from an earlier run ends the new one at once. The header comment should say that "Draw" does nothing during an animation. Tests should check that the stem matches what a save would use, that a prior stop does not block a new animation, and that the --frames ranges and the frame file names come out right.